When saving a group with F7, the save dialog gives the user no sensible starting point: they have to type a full path by hand. The dialog should open in the dedicated groups folder with the file name box already focused, so typing a bare name and pressing Return saves the group there.

Today the test drives the save dialog opened by F7 by typing an absolute path under the home directory (homePath plus "/again.vgp") and pressing Return. That only works because the dialog gives no useful default location, which is the behaviour the request asks to change. I plan to have the dialog open in a VostelGroups folder under the home directory, with the name field focused. The folder may not exist yet, so the dialog code probably needs to create it first; that still needs a look.

The test should pin down both parts of the new behaviour. It should type only "again", press Return, and expect the file to appear at homePath/VostelGroups/again.vgp. This proves the starting folder, the focus on the name box, and that the .vgp suffix is added. The rest of the test stays the same: it waits for the file and then reloads it as a TVostelGroup to check the saved addresses.